A KV6 model whose zsize is KV6_MAX_ZSIZE or more is refused at load, and for the client that is a fatal error. A model that tall is otherwise consistent, and the only trouble is that it cannot be drawn. It should load, and the renderer should simply not draw it. A held tool that tall should then just be missing from the player. Body parts must still be checked for their exact size.

Today the zsize ceiling sits in the loader's validation, in three places. kv6_model_valid rejects zsize >= KV6_MAX_ZSIZE, kv6_build returns nullptr with *bad set, and loadkv6 checks it next to the data-length test and calls kv6_fatal. So one over-tall tool model stops the whole client, although nothing about the file is inconsistent. I will drop the ceiling from all three, so only the non-negative check on zsize stays. The other checks stay as they are: the data-byte bound, file length, and counts that add up. The limit is a drawing matter, so it belongs with the renderer. I still need to confirm that rendermodel, or whatever path it takes, declines a model with zsize at or over KV6_MAX_ZSIZE. I also need to check that raytestsprite and any other code that indexes by z copes with such a model. The header comment on loadkv6 has to change to match.

Tests should pin down several things. A 4×4×KV6_MAX_ZSIZE spade loads with no fatal. A player holding it still draws the body, but the spade itself touches no pixels, even with its pivots moved to where the normal spade's voxels are. Swapping in the ordinary spade does draw. A torso of that height still fails with the model-size error. The fuzz test should assert that a mutated model too tall to draw leaves the frame untouched.